The page's owner cannot tell when a run of the page has ended. Single runs and batch runs both finish without any notice to it. The owner needs a callback on the UI thread each time a run ends, so it can refresh its state afterwards.

Right now RunTracker only counts. It increments m_runsInProgress when runRequestedAction accepts a request or when batchStarted is called, and it decrements the counter in the completion lambda or in batchEnded. Nothing outside the tracker learns that a run has finished. I'll store an optional std::function and call it at both end points. In the lambda that happens only in the branch where self is still alive, right after the decrement. If the tracker is gone, the lambda keeps the existing path that hands the taken busy state back to the bloc, and it can't reach a callback anyway. In batchEnded I call it unconditionally, even when the counter is already zero, because the batch has still ended.

A single hook is simpler than a signal or an observer list, and it matches the setter style in the header. Tests should check three things. The callback fires once per single run and once per batchEnded. It does not fire when no callback is set. A run whose tracker was destroyed still releases the bloc's run. Callers that want this notice still need to be wired up.